The scope display is only checked at the size it opens at, which assumes a screen with room for it. On a small laptop screen (1366 x 768 at 125 %) or a high-DPI screen (1920 x 1080 at 200 %), nothing confirms that the window fits and keeps its buttons reachable. We want a screenshot test proving the scope window fits the screen it is on, with its buttons in view. The existing plot-size checks should keep testing the documented size.

Right now the ScopeScreenshots fixture opens frmScope, waits for a record, and stops MaintainCommTimer. The screenshot checks then compare the rendered plot with the arithmetic. For "scope-unit0" they expect a plot area of 637 by 316. That number is the size the window wants. Once the window has to fit a smaller test screen, it no longer holds. If I make the window fit the screen, the pixel-exact checks break on a small screen. If I leave the window as it is, nothing tests fitting at all.

So the fixture gets a flag, asWanted, defaulting to true. When it is set, open() resizes the window to its sizeHint(). The existing tests then render the window as it would look on a screen with room for it, and 637 x 316 still holds on any screen. I change the comment on that check to say the window "wants" that size rather than "opens" at it. A subclass, ScopeScreenFit, clears the flag in its constructor, so the window keeps whatever size it gets on the real screen.

Its single test opens unit 0 at 25.0 and processes events so the layout settles. It then shoots the window with test::shoot and asserts test::expectFitsScreen. That matches what the service screenshots move to. The test relies on CTest running it under the 1366 x 768 / 125 % and 1920 x 1080 / 200 % configurations, so the comment says so. It should pin down that the whole window, buttons included, lies within the available screen. Whether frmScope itself already limits its size to the screen still needs a look.